The terminal lets an installation require a password after an employee enters their number, but nothing tests that path end to end. The prompt's coroutine code has also hit a problem on GCC 12, which destroys temporaries in a co_await expression twice. We need the password step pinned down. A wrong password must show an error, clear the field and keep the employee out. The right password must identify the employee and close the prompt. Cancelling must return to an empty number entry. Separately, the connection help offers a settings button that leads nowhere on this terminal.

With requirePassword on, TerminalPageState::_askPassword builds the check lambda as a temporary inside the co_await on PasswordPrompt::show, and show takes the Employee and the CheckOperation by value. The guard calls in identify() and _guardedPunch pass temporary lambdas into _guard in the same way. GCC 12 destroys temporaries of a co_await expression twice, so any of these can corrupt a captured std::function or Employee. The punch path already works around this by keeping its request in a member.

My fix is to bind each callable to a named const local before awaiting it: the check in _askPassword, and a GuardedAction for identify and for the punch. PasswordPrompt::show and ConnectionHelpDialog::show will take const references and copy them into the dialog before the first suspension, and their header comments will say so. Making the callers move their arguments into a member would also work, but that suits a one-off like the booking better than every dialog. Named locals keep each call site readable. While in the help dialog, I will stop building the "Einstellungen" button when openSettingsWithPin is empty, since openConnectionHelp passes {}. The stale comment there can go, and a dialog test will check that helpClose appears without helpSettings in that case.

The terminal page test needs to walk the whole flow. I make the page with baseSettings().withRequirePassword(true), enter 4711, and wait for the passwordField line edit to be visible and enabled, with no employee set yet. I type "falsch" and press Return. Then the passwordError label should get non-empty text, the field should be empty, and there should still be no employee. That needs QLabel included. Before typing "demo1234", probably the test server's password for 4711, I wait for the field to be enabled again, because it is likely disabled while the check runs. After that the employee's persnr should be 4711 and passwordField should be gone.

Last, I tap doneButton and enter the number again. I wait for passwordCancel to exist and be enabled, then click it. The prompt should vanish, no employee should be set, and state().input() should be empty. The server round-trips get the 10000 ms timeouts, as elsewhere in the suite.